When the puzzle picture is as large as the main window's client area, making its bitmap copies every decoded word into a new bitmap. Only afterwards, possibly much later at start-up, is the bitmap compared with the record so the record's copy can be dropped. Until then a large picture sits in memory twice, and the copy and the comparison cost time. On a true-colour screen, where a bitmap of the picture's own size would reproduce its words exactly, the picture should be held once and the copy avoided. Drawing on the bitmap should still change the picture, and saving it should give back exactly those pixels.

Today RemakePuzzleBitmap builds the puzzle bitmap with PictureToBitmap, which paints the record into a fresh compatible bitmap. The record keeps PICTURE_HAS_DATA and its words. ParkInBitmap later compares the two and drops the words if they match. So the peak holds both copies. LoadPictureBitmap also paints through a memory DC even when the result is a plain word-for-word copy.

The platform layer already builds bitmaps over a pixel buffer with a cleanup callback, using MakeBitmap's QImage and FreePixels. I can split that into a helper that takes any buffer and expose it as CreateBitmapOverWords. It must refuse when the screen is scaled, meaning Dev(width) differs from width, because then the device pixels are not the words as they stand. On the picture side, I move the record's vector into a heap object whose deleter runs when the bitmap is deleted. If bitmap creation fails, I move the words back so the record is untouched. The guard demands several things: colour depth above 8, no palette, width and height equal to the record's, PICTURE_HAS_DATA set, and exactly width×height words. On success the record ends up as ParkInBitmap leaves it: words empty, PICTURE_IN_BITMAP set and its view updated. ParkInBitmap and TakeFromBitmap keep working on it. I would rather do this than make ParkInBitmap cheaper, since comparing still needs the second copy first.

PictureToBitmap's body becomes a shared helper with a lend switch. PictureToLentBitmap wraps it, and RemakePuzzleBitmap calls it. On palette screens, scaled screens or other sizes it falls back to copying and leaves the record decoded, and the header comments should say so. LoadPictureBitmap tries the own-words path first.

The test should check three things. A smaller rectangle, and a scale of 2.0 via TestSetScale, both copy and leave the words intact. An exact-size call empties the words, sets PICTURE_IN_BITMAP only and sets view.right to 300. The bitmap reads back as the original words, and ParkInBitmap returns true for it. A SetPixel on the bitmap shows up in the words TakeFromBitmap returns. Deleting the bitmaps afterwards must free the words without double-freeing.